When an input has a damaged timestamp, such as a video packet whose time jumps seconds ahead in a broken MPEG program stream or FLV download, video sync fills the gap by duplicating the last picture many times. The same happens when the last picture is held until the input's end time at flush. The output then gains long frozen stretches, and it can run past the recording time limit the user asked for. Duplication should fill only gaps within the DTS delta threshold, and no output picture should ever land at or past the recording time.

In EncodeVideo the repeat count comes straight from DecideVideoSync(clocks), and its Count, Dropped and Duplicated values are used unchanged. A forward jump in the input clock turns into a huge Count, and nothing checks that figure against Timing.DtsDeltaThreshold or Timing.RecordingTime. FlushVideoOutput has the same problem. If sync is on and the source has a FrameEndPts, it always holds the last picture until that end time, clamped only to the recording time. A bogus end time far ahead therefore produces a long tail of duplicates.

I don't want to teach DecideVideoSync about these limits, because that logic is shared and already complex. I'll add a separate bounding step, BoundVideoRepeats, that takes its decision and RepeatLimits(Timing, timeBase) and corrects it. If the gap the repeats would fill, (Count − 1) × time base, is larger than the threshold, Count drops to one with no duplicates. Count is also capped by the number of ticks left before the recording time, and Duplicated is trimmed to match. For the flush I'll add a predicate, MayShowLastPictureUntil. It allows the tail only when the distance from SyncOpts to the end, in ticks, fits within the same threshold. The end value in ticks is computed the way the flush body computes it, but without the flush body's clamp to the recording time. The checks need care in a few places. A recording time of INT64_MAX means no limit. A zero time base must not divide. A limit that falls exactly on a picture boundary must not let one extra picture in, so the calculation takes the ceiling with a small tolerance. The cap can legitimately set Count to zero.

Nearby, the decoder gets follow-on timestamps unless copyts is set, and the encode loop gives packets a duration. Test helpers patch timestamps in program-stream and FLV files. Tests should use those helpers to cover a jump past the threshold (frame count stays about normal, no long freeze) and a recording time limit (no picture at or past it, including at flush).